Some constraint tables settle a repeated key silently by the order of their rows. A second REQ_SKU_STORE_MIN row for the same SKU and store at the same level is dropped in favour of the first. A second order-limit row for the same SKU replaces the first. Nothing is said, so the plan can change just because the rows were written in another order, and the user never learns why. A repeated key should be reported as a warning naming the key and both rows: 366 where the first row counts, 368 where the last does. The values that are kept should stay exactly as they are today.

Today the SKU-minimum test expects no messages in any of its cases, including min_e. In min_e, SKU A-S at store S30 is given twice at the same level, and the first row (8) stays. In the OrderLimitsByCase table, oq_sku gives A-S twice; the later row wins, giving a minimum of 3 and no maximum, and that case also expects no messages. Both outcomes depend on row order alone, and the loader says nothing about either. That silence is the gap to close.

The fix is a warning, not a new rule for which row counts. I want the loader to keep settling these keys exactly as it does now, so existing plans and any later stops are unchanged, and to add one warning per table for the first repeated key. The warning should name the key and both row numbers. Which number it carries follows which row counts: 366 for the minimum table, where the first of equal-level rows stays, and 368 for the order limits, where the last row replaces the earlier one. Rejecting the table or stopping the run would be harsher than the other loaders, which already warn this way, and would break libraries that work today.

The edge cases matter for the minimum table, because not every pair of rows is a repeat. Rows at different product or geography levels (min_a to min_d) are different keys that the deeper level resolves, so they must stay silent. A row with a NULL minimum counts as no row at all, so min_f must stay silent as well. Only two rows with exactly the same product and geography are a repeat. Whether an identical copy of a row should be reported for these tables still needs a look. The pack-rec delivery types treat a copy as no conflict, while tables where every row counts report even a copy with 376.

In the minimum test, the Case struct needs a messages vector, so each case can state its expected messages rather than asserting an empty list for all of them. Every existing case gets an empty list except min_e, which gets 366, and the comment on min_e should say the repeat is now reported. In the order-limits table, only oq_sku changes, to expect 368. The other cases shown give a single row or involve virtual SKUs or style rows, which are separate keys.

The tests should pin two things for each case: the expected order_min or limit values, unchanged from today, and the exact message list. Together these show that the warning is purely additive: it appears only for a true repeat, and the chosen row is the same as before.